The filter tests draw their helpers from a per-package support header under a separate `kvfilter` namespace. They reach the same picture checks through `kvtest` too, so each test file uses two helper namespaces with overlapping jobs. Running an operation on a whole picture is `Apply`, while running it on a rectangle is `RunRect`, two names for one idea. I want every filter package's tests, starting with the ranking filters (maximum, minimum, max-min), to use one shared helper namespace and one name for running an operation, with or without a rectangle. The tests should still check exactly what they check today.

Right now this test file includes FilterTestSupport.h and imports Apply, At and Set from kvfilter. It also calls kvfilter::Rows, kvfilter::Param, kvfilter::RunRect, kvfilter::PackageOperationNames and kvfilter::ExpectChannelsIndependent. Alongside these it already uses kvtest::SamePixels and kvtest::FillRandom. So a reader has to know which namespace each helper lives in, and that Apply and RunRect are the whole-picture and rectangle versions of the same step.

The sibling test files for the math, lateral and meaning packages get the same treatment. I am moving all of them at once so the old header and namespace stop being a second convention. The helpers are split across two headers, FilterChecks.h and ParamSupport.h, and everything lives in kvtest. Parameter helpers like Set and Param are probably in ParamSupport.h. The running and checking helpers are probably in FilterChecks.h, though I should confirm which header declares what. Either way the file includes both.

For the ranking tests the edit is mostly mechanical. The using-declarations become kvtest::RunOperation, kvtest::At and kvtest::Set. Every Apply(op, image) becomes RunOperation(op, image), and every RunRect(op, image, rect) becomes kvtest::RunOperation(op, image, rect). Rows, Param, PackageOperationNames and ExpectChannelsIndependent simply gain the kvtest prefix. I prefer an overload of one name to keeping two names. The rectangle run is conceptually the same operation restricted to a region, so one name is clearer. It also lets the math tests pick between the two with a ternary while calling the same name.

One thing to check is that the overload resolves cleanly. The using-declaration brings in kvtest::RunOperation, and the three-argument calls are written fully qualified. Both forms must reach the same overload set, and the sRect argument must not be ambiguous with anything else. I also need to check that the kvtest helpers return the same kind of result Apply did, something I can dereference into a cImage for At and GetSurface. The tests rely on that in expressions like At(*RunOperation(mx, source), 2, 2) and RunOperation(...)->GetSurface().

The test bodies themselves should not change. These checks must keep their values:
- RegistersTheThreeFiltersInOrder: the package order "Maximum Filter", "Minimum Filter", "Max-Min Filter", the parameter count of 4, and the "Min-max" enum string.
- OneByOneWindowCopies: a 1×1 window copies the source.
- WindowOrientationDiffersBetweenTheFilters: expects 200, 150, 200 and 10 at the stated pixels.
- MaxMinRemovesPepperAndKeepsSalt: the max-min pass removes pepper and keeps salt, and switching "Filter sequence" to 1 reverses that.
- RectangleAtTheBorderMatchesTheWholeRun and PixelsOutsideTheRectangleKeepTheSource: the rectangle comparisons, which still skip recursive runs.

If any of these shift after the rename, the new helper's semantics differ from the old one, and that would be the thing to chase.

After the migration I should search for any remaining references to FilterTestSupport.h or kvfilter elsewhere in the test tree. The build files may also need the new headers on their include paths. Whether the old header can be deleted depends on whether anything else still includes it.